When the encoder writes image data that is already framed as sub-blocks, it goes to the file one sub-block at a time. For large images, that means many small writes. I want the whole framed data written in a single call wherever that can be done without changing anything visible. The output bytes and the failure texts after a short write must stay exactly as they are today. Callers should be able to switch this off through the `large_writes` field of the settings they pass to `use_helpers`, and builds through `VASTRELMON_NO_LARGE_WRITES`.

Today `write_framed` takes data that already carries its length bytes and the closing empty sub-block, and records a short write with the `short_write` entry it is given. The cost of writing piece by piece only buys one thing: when a write comes up short, the recorded failure is tied to a particular sub-block. A single large write only keeps the same failure texts if I can tell how much of it reached the file. That holds where the C library's stream buffer is known, which means glibc. So I gate the feature at compile time on `__GLIBC__` and let `VASTRELMON_NO_LARGE_WRITES` turn it off. Elsewhere the sub-block path stays the only one. I do not fall back at runtime on other libraries, because I cannot promise identical messages there.

I add a `large_writes_` member, true by default, and set it in `use_helpers` directly from `settings.large_writes`. Unlike `page_filler_` and `code_relay_`, it is not gated on `side_thread`, since no second thread is involved. The header comment on `use_helpers` should name the new field. `reset` probably needs a look so that the flag returns to its default with the other settings. I also need to check that `GifSettings` gets the field, defaulting to on. A new `write_framed_at_once` sits next to `write_framed` and takes the same arguments. Tests should check that the file bytes are identical with the setting on and off. They should also check that a forced short write records the same error entry either way, including one that cuts into the final empty sub-block.